Our benchmark programs each carry their own copy of the same scaffolding: creating a 1280×720 virtual board, opening and configuring the USB camera, draining frames after each capture, tearing everything down, and timing with a steady clock. The capture-throughput benchmark repeats all of this inline, and its early failure returns skip teardown entirely. I want this benchmark to use one shared way of standing up a virtual camera and measuring elapsed time. A fix to setup or cleanup should then apply everywhere, while the figures it reports stay comparable to today's.

Today runCapture does everything itself. It calls virt::removeAllDevices and fills a virt::BoardConfig with the product id, kWidth × kHeight and fps 0, then adds the board. It builds a ZuUsbCameraLib with a CameraConfig: one pixel byte, 8 bits, I2C address 0x20, I2C_MODE_16_16, raw format. It opens the camera, begins capture, and defines a drain lambda that loops readImage/del. The warm-up is 2 × 64 captures. The timed loop runs batches of 16 and treats captureImage() > 0xFF as failure. Teardown at the end ends capture, closes, and removes devices. Every early return false skips that teardown. runMemcpy and runTwoCopyPipeline also spell out std::chrono::duration<double>(Clock::now() - start).count() by hand.

The recording benchmark repeats almost the same block. It differs only in product id, pixel bytes and bits, I2C mode and fps. So I'm adding a small bench_camera.h in vexo::bench with a BoardSetup struct and a BoardCapture object. BoardCapture owns the virtual board and the camera. started() reports whether setup succeeded. capture(callback) does one captureImage and hands each drained FrameData to the callback, returning false on a capture error. camera() gives access to the underlying ZuUsbCameraLib. Timing comes from the shared bench support (Clock, secondsSince), which the throughput and GStreamer benchmarks also use. Wrapping in an object with a destructor beats a free "open board" helper that returns a raw camera: cleanup then happens on every exit path, including the early returns that leak today. The recorder can still call board.camera().endCaptureImage() where it needs to stop capture before finishing.

The main thing to get right is the defaults of BoardSetup. This file only sets productId, so the defaults have to reproduce exactly what it used before. That means 1280×720, fps 0 (unthrottled), one pixel byte, 8 bits, I2C_MODE_16_16, address 0x20 and raw. Otherwise the throughput figure silently changes meaning. The recorder overriding pixelBytes, pixelBits, i2cMode and fps fits these defaults. BoardCapture must also call removeAllDevices before adding the board, as both callers did.

The allocation figure needs care. out.allocations counts allocations between allocBefore and the end of the timed loop. If capture took a std::function, type erasure could allocate per call and pollute that count. capture should be a template on the callable, or at least must not allocate per frame. The count lambda captures only bytes and frames by reference, so it stays cheap either way. The failure condition must keep the same threshold as before (a return above 0xFF is an error). Draining must keep calling del() after each frame, or the ring fills during the warm-up and the "every read of the ring has gone round once" assumption breaks.

Beyond this file, the recorder benchmark moves to the same helper. The throughput and GStreamer benchmarks drop their local Clock, kWidth/kHeight, seconds helpers and median in favour of bench_support.h. This file still uses kWidth/kHeight and Clock in runMemcpy and runTwoCopyPipeline, so those names must come through `using namespace vexo::bench`. The build has to add the header to the bench targets' include paths. The includes this file no longer needs (atomic, chrono, cstdlib, memory, new, and the camera and virtual-board headers) can go.

For checking, the benchmark should run and report frames > 0. Its bytes-per-second figure should land where it did before on the same machine, and its allocation count should stay at what it was. A forced failure, such as an invalid product id, should return false and leave no virtual device behind for the next case.